The `Add` and `Insert` methods, in this and sibling collection classes, are slower than they need to be. Even when the backing attribute is an ordinary list stored on an ordinary instance, they re-read it several times and go through generic length and comparison calls. These methods sit on hot paths, so the common case should be fast. Behaviour must stay exactly the same whenever a property, a custom attribute lookup, a list subclass or a non-int index could observe the difference.

Today `Add` appends to the items attribute and then fetches it again to compute the returned index. `Insert` calls `AdjustNegative`, which probably fetches items itself, then fetches items again for `Len` and a third time for the append or insert. Each step goes through Python-level protocols, so these repeated fetches are the cost. I can only drop them when a second fetch is guaranteed to return the same object and nothing in between can run Python code. That holds when the object is an exact list and the type uses `PyObject_GenericGetAttr` with no name in its MRO shadowing the attribute, so the instance dict is the only place the value can come from.

In `Add` I route through a shared append-and-index helper in the common header, which the other `Add` methods can use too. For `Insert` I fetch items once. If it is an exact list and the index is an exact int that fits in a long long, I do the clamping natively. A negative index becomes n plus the index, floored at 0. An index at or past n appends, and anything else goes through `PyList_Insert`. Bools and int subclasses fail `PyLong_CheckExact` and overflowing ints fail the long long conversion, so both take the general path.

For the general path I inline the negative adjustment instead of calling `AdjustNegative`, so that my single early fetch counts as its first fetch. I re-fetch items only after computing the sum, which should probably keep the observable sequence of fetches unchanged. I still need to confirm that against `AdjustNegative`. Tests should cover negative, very negative, equal-to-length, huge and bool indices. They should also count property getter calls and overridden `append` calls on subclasses to check they are unchanged.